Every language-file loader has its own way of reading a number from a tag. Some use atoi, which is undefined when the value overflows. Others use hand-written saturating readers whose limits and whitespace rules differ. The string table also carries its own clamp to 32 bits. I want one shared saturating reading, so that an oversized count or id behaves the same in every file. Tests also need to return the string table's globals to a clean state between cases, and loading or freeing strings should stop registering itself with the UI.

Right now the string table reads `<Id>` and `<NumOfEntries>` through a local ReadDecimal. It skips spaces and tabs, takes an optional sign, and stops growing the value once it reaches 2^40. The result is int64, and for ids it passes through ClampToInt32. The words, catalogue and date-parsing code each have their own version. Some use raw atoi, and one reader caps at 100000000 and skips every isspace character. I am replacing all of them with the single ReadDecimal from the shared ASCII helpers. Then an id or count of twenty digits saturates instead of overflowing, and it does so the same way everywhere. I still need to check that the shared reader saturates at the int32 bounds. The id is now assigned directly, and NumOfEntries becomes an int32_t n. The test `n >= 0 && n <= kMaxStringEntries` keeps rejecting negative and huge counts only if that saturation is really there. I also need to compare its whitespace rule with the spaces-and-tabs rule this file used before.

g_table, g_count and g_wide are process globals. I register a process-state reset that drops the table, zeroes the count and empties the wide buffer, so each test starts clean without calling FreeStrings by hand. The other loaders get the same kind of hook. A reset hook fits better than a reset function private to this file because one mechanism can clear every module's globals together.

LoadStringsFrom and FreeStrings currently call SetUiStringLookup. I am dropping those calls. The UI probably reaches GetString by another route now, and I need to confirm it still does.

Tests should cover four things. A huge `<Id>` should clamp to the int32 maximum. A huge or negative `<NumOfEntries>` should be treated as an allocation failure. Lookups should fail after the reset or after FreeStrings. UI text should still resolve once a table is loaded.